The daemon benchmark breaks down CPU time per observation by thread kind: dispatch, agents, timer and other. It does not say how often the agent threads block to wait. CPU time alone cannot tell whether agents are busy or are waking and sleeping for every observation. We want a per-observation figure for how often the agent threads give up the processor, reported next to the existing counters.

Today ByKind walks the per-thread snapshots taken after the run. For each thread it subtracts the CPU seconds from the matching snapshot taken before, or from zero if the thread is new. It then adds the result to dispatch (the tid equal to pid), agents (a name found in the agent set), timer (kTimerThreadName) or other. The ThreadCpu snapshot holds only a name and seconds, so it has no record of waiting. I will extend ThreadCpu with a sleeps count taken from voluntary_ctxt_switches in each task's status file. A voluntary switch is the thread choosing to wait, which is the thing we care about. Involuntary switches measure preemption instead.

In ByKind I will take the old snapshot as a whole ThreadCpu, falling back to a value-initialized one for threads that appear during the run. Then seconds and sleeps both take their delta against the same baseline, and a new agent counts from zero. I will sum the sleeps only for agent threads into a new Split field, and report agent_sleeps_per_obs as that total divided by n, like the other per-observation counters. A test should check that a thread missing from the before map adds its full sleep count, and that threads of other kinds add nothing to the agent sleeps.